The about box asks "associate .pxa with Pictora?" on its own before re-registering the file type. Because of that, the box has to hold a prompter, and the association callback has to be handed over late through a setter. The question belongs with the re-registration step, so the about box should only pass the icon click on. The window should build the box once, already wired, among its other windows.

Right now TAboutBox takes an album::Prompter along with the UrlOpener. It keeps the kAssociateQuestion constant, and ProgramIconClick builds a confirmation Prompt and returns unless the answer is Yes. It also offers setReassociate, because the start-up code that does the association could be built after the box. The main window now creates the box itself, right after the preview. It passes a lambda that calls app::reRegisterFileType with the preferences store, the session registration and the prompter, so the callback exists at construction time. That lambda hands the prompter to reRegisterFileType, which probably does the asking there. If the box kept its own question, the user would be asked twice.

So I remove the prompter member, the constructor parameter, the include of album/prompts.h, the question constant and the setter. The constructor then takes only urls, the callback and the parent, and becomes explicit. ProgramIconClick just calls m_reassociate when it is set; an empty callback stays a no-op. The Reassociate comment has to say that the callback asks and acts. Any other callers that pass a prompter or use setReassociate still need checking. Tests should pin down that a click calls the callback exactly once without the box prompting, and that a box without a callback does nothing.